Today the conversion mode builds the instrument for each source only inside the run, so its result can't be inspected or tested apart from writing a file. I want it to be possible to get the described instrument for a source on its own: its sounding samples (mono, or a left/right pair), the plucked envelope, and a fixed number of sample headers padded with empty ones, all named consistently.

The conversion mode currently builds the instrument as part of running. Its header only declares the Conversion mode, with its RunOutputs reference and Vars, plus the name helper that turns drum.wav into drum.xi. What the instrument holds is decided inside the run and can't be checked without going through output. I plan to expose a free function, DescribeConversion, that takes the sounding InstrumentSamples by value, the Names from the naming code and a sample_count, and returns an Instrument. A free function fits better than a method on Conversion because the description depends only on these inputs and not on the mode's state. The header then needs vector, naming/name_file.h, xi/instrument.h and output_file.h.

The edge cases are where I need care. With a stereo source, the right sample plays on the top 24 keys. sample_count must never go below the number of sounding samples, so a stereo source always gets at least two headers, and any extra headers are empty. Tests should check the mono and stereo key maps, the plucked envelope, the header count (padding and the floor), and the naming. Separately, the instrument build gains AdpcmBuffers, which probably ties into the same work, but I still need to look at that.